Several test, backend and stress-tool sources no longer match the project's clang-format style. Some lines run past the column limit, some comments and array initializers are misaligned, short case bodies and one-line functions are split differently than the formatter wants, and long string literals wrap by hand. A formatting check over the tree, or a reformat-on-save, rewrites these files and leaves unrelated noise in every later review. I want these sources to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so that formatting stays out of future changes.

The backend test file holds several constructs that the formatter lays out differently from how they were typed. Two `ASSERT_TRUE(_fake->Configure(...))` calls that set `TriggerSelector`, `TriggerMode` and `TriggerSource` sit on one line that runs past the limit, which is probably 120 columns. The predicate in the test for a mistyped Aravis interface lays out its literal inside `line.find(` in a way the formatter would not pick. The `WaitFor` call in the lossy-link test passes a lambda and a timeout and streams a chain of diagnostics, and it is packed in a way the formatter rejects. The `FileChoice` initializer for "UnknownNameInTheFile" wraps its message around the `VQ_KNOWN_BACKENDS` macro by hand. None of this is a bug. It is drift from the style the rest of the project follows.

The same drift shows up elsewhere. The acquisition test has an overlong `WaitFor` line. The unknown-backend `Failure()` builds its ternary message with hand alignment, and `LastReceiveTimeOnThisThread` is spread over three lines when it fits on one. `AravisBus::RunScan`, `GetCameraFromSerialNumber` and `Connect` between them have `if` conditions, a `bool` initializer and `FC2_ERROR` returns that go past the limit. The stress tool has the `__asan_default_options` one-liner, trailing comments on the atomic counters that are not aligned, a `names[]` initializer that is not in column layout, and `case 0:` and `case 1:` bodies that the formatter would collapse onto their labels. I would rather bring all of these in line at once than leave some files clean and others not.

I could hand-edit each spot into something that looks tidy. But then the next run of the formatter might still disagree, and the churn would start again. So I take the formatter's output exactly as it comes, even where it looks odd. In `UseRegionOfTheSettingsFile`, for example, it writes `{{ "PixelFormat", "RGB8" }}` with spaces inside the braces, yet the trigger `Configure` calls keep `{{"TriggerSelector", ...}}` tight. I don't tidy that by hand, because the aim is a tree the tool leaves alone, not my own idea of neatness.

The main risk is changing meaning while moving things around. Adjacent string literals concatenate, so splitting or joining them leaves the text as it was, and that includes the pieces around `VQ_KNOWN_BACKENDS`. I need to check that every reflowed literal still gives exactly the same message. The tests match on substrings such as "VORQUELL_ARAVIS_INTERFACES: unknown Aravis interface 'USB3' (known: USB3Vision, GigEVision, Fake)." and "Unknown camera SDK backend 'nonsense' ...", so a lost or doubled space would break them quietly. The `WaitFor` reflow has to keep the lambda as the first argument and `std::chrono::seconds(60)` as the second, with the streamed diagnostics still attached to the `ASSERT_TRUE`. Collapsing the `case` labels must keep every `break`. Moving the ASan options function onto more lines must keep its `extern "C"` and visibility attributes.

Nothing outside formatting changes. There are no new identifiers, no changed conditions and no changed messages. If any other file the formatter covers still differs from its output, it belongs in this same sweep so the whole tree is clean at once. That probably needs a look across the project rather than only at these files.

No new test is needed, since there is no behaviour to pin down. The check is that the existing backend, acquisition and settings-file tests pass unchanged. That includes the string-matching assertions, which would catch a slip in any literal that was rejoined. A second run of the formatter over these files should leave them untouched, and that is the real sign that the drift is gone.